The utility commands in the main window get only the window, dialogs, settings, paths and queue. They can't reach the actions, the bound items, the views pane, or the left side bar toggle. Utility features that need those can't be built yet. They should have that access without reaching back into the window's internals.

Right now TUtilityCommands is built in the TFormVelmorRnx constructor from five arguments: the form itself, roles_->Dialogs, settings_, paths_ and parts.Queue. The utility commands need more than that. They need the action set (actions_), the items exposed by binder_, the views from viewsPane_, and a way to toggle the left side bar. Adding four more positional arguments would make the call long and easy to get out of order. So I'm bundling everything into one TUtilityParts aggregate built with braces, the same way the window itself receives TMainWindowParts. For the side bar I pass a lambda capturing this that calls ViewLeftSideBarExecute, though the whole form is also passed as the first member of TUtilityParts.

Ordering matters here. actions_, binder_ and viewsPane_ must already exist when utilities_ is constructed. That probably holds because the construction comes after BuildForm and BindCommands, but I still need to check it. TUtilityCommands' constructor and its header also need to change to accept TUtilityParts, and Items() and Views() must return references that stay valid for the form's lifetime. A test should check that the utilities see the same action, item and view objects as the form, and that invoking the side bar callback toggles the left side bar.